Loading a big file now shows a progress window with a Cancel button. When a document that changed on disk is reloaded, pressing Cancel should quietly keep the text already in the window. No error box should appear, and the document should not be marked clean or in step with the disk. Any other reload failure should still be reported under "Reload", and the caret should stay on its line after a full reload.

CheckDiskChanges runs the reload inside trap("Reload"). That treats every failure the same way and shows it to the user, so a cancelled long load would look like an error. Around the load it finds the caret's line with rtf.document()->findBlock and afterwards puts the caret back with findBlockByNumber, clamped to blockCount - 1. That ties the logic to the editor's QTextDocument. Large plain text probably no longer lives there in a useful form: the benchmark loads files up to 500 MB and measures event-loop pauses. So I'll work from Text() alone. The line number is the count of '\n' before SelStart(). After the load I walk forward that many newlines. If the new text is shorter, the walk stops at the start of the last line it reached, much as the old clamp did. This also lets me drop the QTextBlock and QTextDocument includes.

For the errors I'll follow the pattern OpenFiles now uses, with an explicit try. ProgramEnd is rethrown so exit still works. Any other exception is turned into currentError(). If its number is err::Cancel, nothing is shown; anything else goes to box.show with the "Reload" caption. Because bIsDirty and NoteDiskState are set only after LoadFile returns, a cancel leaves both untouched, so the change can be noticed again later. I still need to check that a cancelled LoadFile really leaves the old text in place rather than a partial one. A test should cancel a big reload, then check that the text is unchanged and no message was shown. It should also check that an uncancelled reload brings the caret back to the same line.